The engine's saveable run state is spread across its subsystems. The script position lives in the script reader, the `.sub` return memories live in the control-flow component, and variable values live in the variable store. Saving, loading or resetting a game therefore means reaching into each subsystem separately. The goal is to gather this state in one place on the engine and leave the subsystems as behaviour only. The control-flow tests must keep checking exactly the same behaviour, reading the gathered state instead of subsystem fields.

Today the control-flow tests reach straight into the subsystems. They read `s.CurrentLineNumber`, `s.CurrentLine` and `s.CurrentFile` from the `Script`, and `flow.MemoryFile` and `flow.MemoryLine` from the `ControlFlow`. They seed and check values through `v.TextValues` and `v.IntegerValues` on `Variables`. The loop over all memories is bounded by `ControlFlow::kMemoryCount`.

Elsewhere the engine is gaining a single state aggregate. `ControlFlow` now binds a reference to `engine.state.calls` in its constructor. `SkipBlock`, `ReadLinesUntil` and `JumpToLabel` read and write the script position through `e_.state.script`. The save-file tests already read `e.state.calls`, `e.state.vars`, `e.state.text` and `e.state.buttons`. Once those fields leave `Script`, `ControlFlow` and `Variables`, this file no longer compiles, so every direct field access has to move to the matching part of `f.engine().state`.

I route the data reads and writes through `f.engine().state.script`, `state.calls` and `state.vars`. The behaviour calls stay on the subsystems: `RewindScenario`, `FindScenario`, `RunScript`, `CurrentFileName`, `SkipBlock`, `ReadLinesUntil`, `FindTextVariable` and `FindIntegerVariable`. That split is the point of the refactor. Methods are reached through the component, and data through the state. The variable-store tests go another way, using a `Values()` accessor on `Variables`. Here, though, the fixture already hands over the engine, and the save tests use `e.state.vars` directly. Going through the engine state keeps this file consistent with how other callers reach script position and call memories, which have no such accessor on their components. The local `ControlFlow& flow` in the two `FlowSub` tests is then unused, so I drop it. The `Script& s` and `Variables& v` locals stay because their methods are still called.

The memory count is a detail to handle with care. With the memories moving out of `ControlFlow`, the constant is probably no longer a class member, so the loop uses a plain `kMemoryCount`. I need to confirm it is declared where this file can see it unqualified. The loop still checks that every memory other than 7 keeps file 0. The reset between cases, `MemoryFile.fill(0)`, must now clear the state array itself. Otherwise a memory left over from an earlier case could make a later check pass by accident. Writes that set up a scenario also have to land in the state, not in a leftover copy, or the engine would never see them. That covers assigning `CurrentLineNumber = 1` before a `.sub`, planting a return place in `MemoryFile[2]` and `MemoryLine[2]`, and seeding the text variables `word` and `other`.

Some lines are now too long, such as the `CurrentLine` expectation with its trailing comment and the conditional assignment of `MemoryFile[2]`, so I rewrap them to stay within the line width.

The tests should pin down that nothing observable changes, and every expected value stays as it was. A skip from inside the list lands on line 11. A skip from inside a block stops on line 2, reading ".". A `.sub` to memory 7 records the start file and line 3, and execution resumes at line 4. Returning to memory 7 from the scene puts the reader back on line 3 with the original `.sub scene back 7` text. The 300,000-call loop ends with n at 301000 and memory 1 at line 5 without growing the heap. If any of these shift, the state and the components are no longer sharing the same storage.